The views are told what to do after a document change by a bare integer whose bits mean things like "rebuild the tree" or "add the running point". Only a comment explains those meanings. Hints should be typed, named flags that can be combined and tested, so that callers and tests stop passing and comparing raw numbers.

Right now RunHost::UpdateViews takes an int. Its comment maps 1 to redraw the display, 2 to rebuild the section tree, 4 to add the running point, 8 to export, 16 to clear the view, 32 to copy, and 0 to a plain update. Any caller can pass any integer, and a test can only check numbers like 3. I am giving the bits named enumerators with the same values, plus an OR operator and a Has check. Keeping the values means whatever turns hints into view actions should keep working. A scoped enum keeps stray ints out, which plain constants would not do.

The scripted test host overrides UpdateViews, so its signature and its hints vector both move to the new type. Otherwise it would not compile as an override. Other implementers and call sites probably need the same change. The test should check that a one-point run records exactly three hints in order. The first is RedrawDisplay combined with RebuildTree, with Has true for RebuildTree and false for AddRunningPoint. The second is AddRunningPoint alone, and the last is Plain.